The framing tests assume the engine is a plain one-hop delay: an impulse fed in should come out exactly one hop later, unchanged. The engine now adds its own signals (sub and saturation) on top of the input, and its delay is no longer one hop. So these tests no longer describe what the engine does. The framing tests should still check only framing, meaning buffering, block splitting and null-channel handling. For that they should run the engine with its added signals silenced, and measure the delay the engine itself reports instead of a fixed hop.

Today `ImpulseComesOutOneHopLater` builds a default engine with `makeEngine(48000, 2)` and a block of 4 * hop. It places an impulse at samples 10 and 11 and expects it to come out bit-exact at 10 + hop and 11 + hop. The check runs for block sizes 1, 64, 1000 and 5000. `NullChannelsReadAsSilenceAndAreNotWritten` also uses a default engine, with a 3 * hop block. It nulls channel 1 and then expects the channel to come back as zeros in the next hop. With the sub and saturation paths now adding signal, a default engine no longer returns its input unchanged. The exact `ASSERT_EQ` comparisons therefore cannot hold.

I will add `makeTransparentEngine` to the shared test helpers. It sets `sub_gain_db` and `sat_gain_db` to negative infinity, updates the engine with those parameters and resets it, so the output is just the delayed input. I prefer this to changing the expectations to allow for the added signal, because that would tie the framing tests to the DSP. In the impulse test I read `engine->latency()` and compute the expected output positions from it. I also assert that the latency equals 4 * hop. That pins the value down, and it shows that a 6 * hop block is long enough, since the impulse at 10 + latency then still falls inside the block. The test name and comment change to speak of latency rather than one hop.

For the null-channel test, the first block grows to 4 * hop and the comment becomes plural. With the longer delay, the null channel probably passes through more than one frame before the next block reads it back. The test should pin down four things: the impulse is exact at the reported latency, the output is zero before sample 10, a null channel is never written, and it later comes out as zeros. I still need to check whether other tests that expect unity pass-through should switch to the transparent engine too.